On a Linux machine with no sound card, starting PlimoBall floods the terminal with a dozen or so lines of ALSA library error output before the game reports, in its own message, that audio is unavailable. That noise looks like a crash and buries the one line that matters. The game should print only its own single explanation, with nothing from ALSA.

Today CSdlSound::fInit calls Mix_Init, then SDL_InitSubSystem(SDL_INIT_AUDIO), and then fOpenMixer. Without a sound card, SDL's ALSA driver loads libasound, and the library's default error handler writes its complaints to stderr before the mixer fails. The game then prints its own message, so the user sees ALSA's lines plus ours. The cause is the ALSA error handler, not anything we print. The library offers snd_lib_error_set_handler to replace that handler, so I install a no-op handler just before SDL_InitSubSystem.

I don't want to link against libasound. That would add a hard build and runtime dependency, and SDL may well use PulseAudio or another backend anyway. Instead I dlopen "libasound.so.2" at run time with RTLD_LOCAL and look up the symbol with dlsym. If the library or the symbol is missing, I just return. I never dlclose, so the handle stays loaded. Because the loader keeps a single instance of a shared object per soname, SDL's later dlopen probably gets this same instance, and the handler I installed stays in effect. The handler needs a C variadic signature that matches ALSA's snd_lib_error_handler_t, so I define it extern "C" inside the anonymous namespace. The build probably needs -ldl on older glibc, so I should check the link flags. To test, I run on a machine with no audio device and confirm stderr shows only the game's own line, and that the game still starts and plays sound normally on machines that have a card.